In the subjects manager's room lists, Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the recommended rooms list, through the add, remove, raise and lower buttons between the two lists, and then to the all-rooms list.

makeRoomLists builds a grid with wishedList_ on the left, the room buttons in the middle and allRoomsList_ in column 2. Qt's default focus chain follows widget creation order, not grid position. If the widgets are created in a different order from how they are laid out, Tab jumps around. Reordering the creation code would be brittle. Any later edit could break it again, and it would mix focus concerns into construction. Setting the chain explicitly with setTabOrder after the grid is filled states the intended order in one place.

I'll put the six widgets in an array in visual order and chain each one to the next. Starting the loop at index 1 avoids an off-by-one at either end. Disabled buttons, which updateRoomButtons probably toggles, are skipped by Qt's focus handling anyway, so the chain stays valid. A test should check that the focus proxies' nextInFocusChain, or repeated Tab presses starting from wishedList_, visit the widgets in exactly that order and end at allRoomsList_.